Loading a word list gives too little back and reads some files wrongly. A UTF-8 list, with or without a signature, is read in the system code page, so accented words come out garbled. A device, pipe or folder given as the list path is not refused clearly. Lines that form no usable pair are dropped without a word. Callers want to know why a load failed and which lines went unused. Lemma lists should also be able to keep each headword's spelling while still matching variants in any case.

Today a list file with no UTF-16 mark is read in the system code page. The existing FileRules case shows the effect: a UTF-8 signature before "A" becomes part of the first item, as three mangled characters. Plain UTF-8 such as "café" comes out as two Latin-1 characters per accented letter. Most lists people write now are UTF-8, so this is the main gap. The sibling changes already report `using_unicode` through the exports, and the sample lists hold UTF-8, so the loader has to recognise it.

The rule I want is conservative. A signature means UTF-8 and is dropped. If a byte after it is invalid, that byte becomes U+FFFD rather than the whole file being read another way. Without a signature, the text counts as UTF-8 only if every sequence is well formed, and encoded surrogates do not count as well formed. One bad sequence sends the whole text back to the code page, which is why "caf\xC3\xA9 \xE9" must come out as the code-page reading of every byte. Text that is all 7-bit reads the same either way, so it stays 8-bit and `using_unicode` stays false. Upper-casing and cutting at NUL must still work on the decoded text. I test these in FileRules, and I test in a separate case that a UTF-8 lemma list becomes a UTF-16 list in which "cafés" finds "café".

For opening, I read the file through a descriptor and check what kind of file it is first. Before reading, I reject anything that is not a regular file. /dev/zero or a FIFO could otherwise block the load or never end. The load then records `load_problem`. A path that does not exist, or that has a file where a folder should be, is QM7_LOAD_MISSING. That load returns false and keeps the list already loaded, which the test confirms by checking that `lines` is still 2. A folder, a non-regular file or an unreadable file each throws std::runtime_error with its own code. A file that yields no entry reports QM7_LOAD_NO_ENTRY. Some systems cannot give an unreadable file, for example when the tests run as root, so the helper may return an empty path and those cases skip.

For unused lines, I split SplitPair's validity check out into IsValidPair so that each rejected item can be given a line number. TLineCounter counts CR, LF or CR LF as one line end, so "\r\r\n" ends two lines. The test runs one text as UTF-8, as UTF-16LE and as UTF-8 with a signature, and expects line numbers {1, 3, 4, 5, 9} and three pairs each time. Only the first kNotedUnusedLines numbers are kept, while the count goes on. With 1200 orphan lines the count must be 1200 and the last kept number 1000. Match lists use every item, so they report nothing unused.

`keep_headword_spelling` lets a lemma list upper-case variants but keep headwords as written. Validity then has to compare the variant with the headword in its key form. "Café" under "café" is the headword again once upper-cased, so line 1 is noted and no pair is made. The test runs the same list in code page, UTF-16 and UTF-8 bytes. It builds keys through CopyOfPointer so that each lookup matches the list's encoding. It also walks the tree and expects "CAFÉS (café)", "GOES (go)" and "WENT (go)".

Elsewhere, the exports gain LoadProblem, UnusedLines, InUnicode and a caseless load. The lemma command now ignores case unless `--case` is given, so its expected outputs change as well. The MissingFile test's thrown error for a folder has to remain true under the new open path.